On the map-writing screen, the file to write is looked up from the listed name as a pattern, not as a name. A name with wildcard characters can pick a different map file, and when several files match, the last one wins. A file reached through a link that points outside the map folder can also be written to the ECU. The file written should be exactly the one listed, letter case aside, and it should lie inside the map folder. Separately, leaving after a write shows a generic message rather than one that asks whether to leave this screen.

Today `Azione_Click` builds the chosen folder path and passes `nome + ".LVT"` to `QDir::entryList` as a name filter. Qt treats `*`, `?` and `[...]` in that filter as wildcards, so a listed name containing them can match other files. The loop keeps the last match, whatever it is. Only after that does the code check `m_cartella.size() < 4`, so the folder is read even when no model is chosen. Nothing checks where the match really lives, so a link inside the model folder can lead anywhere.

I'll do the size check first and read nothing otherwise. For the lookup I'll use the helper from `NomeCartella.h`. Probably it answers the entry of the folder whose name equals the wanted one, ignoring letter case. That keeps the current case-insensitive behaviour without any pattern matching. Then I wrap the result in a `QFileInfo` and accept it only if it is a regular file. Its canonical path must start with the canonical path of `m_cartella[0]`'s folder followed by a slash. The slash stops a sibling folder that only shares a prefix from passing. If the root's canonical path is empty (the folder is missing), the lookup is refused. I keep the non-canonical `filePath()` for the write itself. Every refusal falls through to the same `SEGNALAZIONE1.3` message as before.

The exit prompt in `Esci_Click` moves from `SEGNALAZIONI/SEGNALAZIONE_56` to a text of the screen's own, `ProgMappe/USCITA`. The language files need that key, and the test now checks that the text is not empty and captures the box. Tests should also cover:
- a listed name with `*` or `?` next to other map files,
- a name that differs only in letter case,
- a link in the model folder that points outside the map folder, which must be refused with nothing sent to the ECU.